When the mall or account server turns down a request, it sometimes sends its own JSON refusal, with a code and a msg, under an HTTP error status such as 400, 403, 409 or 503. Today every answer outside 2xx is reported as a generic network failure. The player then sees a vague "try again later" instead of the server's reason, such as "activity ended" or "sold out". Such refusals should reach the caller as ordinary replies carrying their code and msg. Gateway error pages, and bodies that claim success under an error status, should still count as failures.

Today the completion handler in SZelJHNetworkManager::send computes the status from the response. If there is a loader error, or the status is below 200 or above 299, it posts a failure to the main queue with the error code or the status, and the body is never looked at. Only 2xx bodies are parsed, on the delivery queue, either by the caller's reader or by ZelJHFunDataFormat::dictionaryWithJsonString. So an order refused with a 409 carrying {"code":"0300","msg":"活动已结束"} ends up as the generic failure text, and the server's msg is lost.

I want to keep a single path that builds a shared reply and falls back to the failure block when there is none. For 2xx nothing changes. For a non-2xx answer that has a response and no loader error, I parse the body with dictionaryWithJsonString, never the custom reader. I accept it as the reply only when it is a dictionary and isSuccess says no. Otherwise reply stays empty and the existing failure path runs with the status as its code. This rejects a 500 whose body says code 200, since a "success" under an error status should not be trusted. It also rejects an array body and an HTML gateway page. Moving the parse above the failure check lets the later code keep using reply unchanged, including the isPost check on code "400".

Tests need to cover several cases. A 400 with code 400 arrives as a reply carrying "订单重复". A 500 with "0300" is a reply. A 404 object with no code counts as a refusal, and on a GET it shows nothing. A 500 claiming 200, an array under 500, and HTML under 502 stay failures. The account test that expected a signature-refused 403 to be a failure now sees a reply with code "403". In the hall order tests, refusals under 409, 400 and 503 should show their msg.